In the typed quizzes (tone and pinyin), an answer that is right but written differently, such as with different capitals, spaces, full-width characters, a digit on a neutral tone, or ü instead of v, is simply marked wrong with no explanation. Learners cannot tell a real mistake from a notation slip. The screen should state the expected notation up front and, after grading, explain such slips beside the right answer, while the mark stays wrong. Screen-reader users also hear each page as one flat run of labels. Each question should be read as a single unit named by its number and term.

Today the study dialog's accessibility test treats every control as a direct child of the window. It checks that a row's number label, its picture, its last choice and its mark come one after another, that the count label comes before the first row, and that the last row's mark comes before the grade image. A screen reader walking this tree hears "3", the picture's term, the answer and the mark as separate stops, with nothing tying them together. On the grading side, a row's mark is right or wrong and nothing more. Someone who types "zhong1 guo2" for Zhong1guo2 gets the same cross as someone who types the wrong tone.

For reading, I want one grouping per row and a non-focusable container cell for each row. Its accessible name is "number. term", which makes the number label and the picture redundant inside it, so they are left out of the group's children. The group holds the answer widgets, the mark and the right answer, in that order. The note goes last where a mode has one. I could keep the flat tree and tune the sibling order or add descriptions, but that does not let a reader jump row by row or announce a row's identity once. Because the note must sit inside the cell's rectangle, the row's widgets probably become real children of the cell, so the group's accessible parent and child indices stay consistent.

That container must not change how the screen behaves. It must stay out of the tab chain. It must also not catch the pointer where it is bare: a point in the empty left part of the cell under the picture should hit nothing, so moving there clears the hover frame on a choice. A control inside the cell must still be hit directly. Rows past the end of the question set should leave a group that is invisible to accessibility and a cell that the pointer passes through entirely. The existing test needs rewriting in terms of the groups: count, then group 0, group 1, grade, and within group 0 the choices before the mark.

For notation, the grading model has to classify a wrong answer that differs only in writing. The slip kinds are case, spaces (including ideographic ones), full width, a digit on a neutral tone, and ü written as ü, as a decomposed ü or as "u:". The model should give each row a note that is empty before grading, empty for right answers and empty for real errors such as a wrong tone, missing digits, a misplaced 5, or "lu" for "lv". The note text comes from a single function over a set of slip flags, so the widget and the model agree, and combined slips produce joined forms like 大文字・空白に注意. The mark stays Wrong. The note is a learning hint, not partial credit.

On screen, the note is a label beside the right answer. It is hidden until grading and only shown on rows that have a note. It must stay within its row's cell without overlapping the answer, mark, term field, choice label, picture or number. Every combination of one or two slips has to fit the label's width, so I will test them all through the notation function. Each typed mode also needs a one-line hint under the title saying how to write answers: digits only, no neutral digit and an example for tone, and no spaces, v for ü, capitals and an example for pinyin. The hint must fit its width and avoid the title, count, page number, help icon and first row.

The tests need to pin down several things. They should check the group's role, name, child order and parent links for each mode, where answer-list mode holds only the choice and the answer. They should check that the mark inside the group reads 不正解 and that groups never enter the tab chain, along with the pointer checks above. They should check the notes end to end on four real terms, including that the score is 1／4点, that the unnoticed tone error gets no note, and that all notes fit. The model tests should cover each slip kind and each non-slip error.